When a run with mv47ctl fails, the report cannot yet tell several cases apart. No port could be opened, the port disappeared mid-run, and the user pressed Ctrl+C all lack a distinct reason. A write that breaks partway also cannot say which values the module had already confirmed. Users need these distinctions to know what state the module is left in.

Today RunFailure has no reason for a port that could not be opened at all. Such a case is folded into NoModule, with `detail` carrying the open-failure lines. It also has no reason for a port lost mid-run or for a user interrupt. A failed write reports only the unanswered parameter, so someone reading the report cannot tell which values reached the module. I am adding three reasons. PortsUnopened is for every candidate port failing to open. PortLost is for the port going away during a run, which probably gets ignored during detection, where the port is just skipped. Interrupted is for Ctrl+C.

I am also adding a `confirmed` field that lists what the module confirmed, with values, before a write ended. I prefer a separate field over packing this into `detail`, because detail already means something different per reason. The detail comment needs updating to name PortsUnopened and PortLost. Every aggregate initialisation of RunFailure gains a sixth member. The reporting code must also map the new reasons to texts. Tests should pin down three things. A partial open failure stays NoModule while a total one becomes PortsUnopened. A failure partway through a write names exactly the confirmed writes. An interrupt after the run is over changes nothing.